In the ProgramFlows tests, the two AutoMult setup tests, TheAutoMultSetupOfAMaximizedMultOpensWholeWithItsTitleBar and CancelInTheAutoMultSetupLeavesTheMultToOpenFromTheTree, each start with the same five steps. Each puts part B1 under G1, puts the mult, starts the program, clicks group G1 in the tree and opens the mult. Repeating that setup makes the tests harder to read and lets the copies drift apart. The fixture should offer this starting state once, so each test states only what it checks. Behaviour and assertions stay exactly as they are.

Both tests begin the same way. They call PutPart("G1", "B1"), then PutMult(), then Start(), then ClickItem(Group(kG1)), and finally take the view from OpenMult(). Only after that do they diverge: one maximizes the window before StartAutoMult, and the other cancels the setup. The fixture already names its other common steps as small protected helpers with a comment saying what they return, such as OpenMult and StartAutoMult. A helper that bundles these five steps fits that pattern. I'll place it between OpenMult and StartAutoMult and call it OpenMultWithG1Selected.

The helper returns whatever OpenMult gives, so a null view still means the mult did not open. Each test keeps its own ASSERT_NE(view, nullptr). I'll leave the assertion in the tests rather than move it into the helper, because an ASSERT inside a non-void helper would not compile cleanly and would also hide which test failed. The comment should say plainly that the helper gives nothing when the mult did not open.

I'm not turning this into a test-fixture SetUp. Other tests in the fixture probably put different parts or select other items, so a shared SetUp would force this state on them. Maximizing stays in the first test because it is what that test is about. Nothing outside the test file needs to change. The two tests should pass exactly as before, since the calls and their order are unchanged.